The protocol tests have grown long and repetitive, so they are slow to read. The settings-block test spends a line on every field it sets. The register-table test keeps its own copy of each table's letter name and last position, which the tables already hold, so any change to a table means editing that copy too. I want these tests shorter, with the per-table data cut down to what only the test can say: which sensor each table belongs to and how it joins the next table. Every table must still rise evenly and meet its neighbour at the right DPI conversion.

In settingsBlock the AppConfig is filled with one statement per field. That is nine lines before the stage colours, and three more inside the row loop for sync, angleValue and jitter. None of these assignments depends on another, so I can group the scalar settings, the profile settings and the per-row sync fields onto a few lines each. Separating them with the comma operator keeps the left-to-right order and sets exactly the same values. The expected reports and the ledMode assignment stay as they are, so the test still checks the same bytes.

The bigger clean-up is in tablesRiseEvenlyAndJoinAtTheDpiConversion. It declares a local struct with four columns for each table: a name letter, a sensor id, the last position and the factor to the next table. It then compares table.name and table.last() against the first and third columns. Those two columns only repeat what registerTables() already holds, so every edit to a table has to be made twice. The real work of the test needs only the sensor, which positionToDpi uses to turn positions into DPI, and the factor, which checks the join.

I plan to replace the struct with an array of pairs, each holding a sensor and a factor. A short comment will say that the factor is the value per DPI compared with the next table's, and that 0 marks the sensor's last table. Inside the loop a structured binding unpacks sensor and factorToNext, which also removes the repeated tables[t].sensor lookups in perDpi, dpiFrom, slope and the line. I considered keeping a slimmer struct with named fields, but two fields with a comment read fine as a pair, and the binding gives them names where they are used. The failure messages still print table.name, read from the table itself, so a failing row stays easy to find. I accept that the test no longer pins each table's letter or last position. What it checks is the shape of each table, not its labels.

The edge cases stay as they are. Tables starting at position 0 begin their line check at 2, because position 0, and also 1 in the first 33112 and first 33352 tables, lies below the lowest DPI and may be 0. The old comment named those tables "D and L", which only made sense next to the letter column. Since that column is going, I will describe them by sensor instead. The monotonic check still starts at table.first. The line check still skips positions below from and allows a deviation of at most 1.0. Tables with a factor of 0 still skip the join check, so the last table of each sensor is never compared with the first table of the next sensor.

The order of pairs has to match registerTables() exactly. The QCOMPARE on the size catches a missing or extra entry. A pair in the wrong place would probably show up as a slope or ratio failure, since the sensor decides the DPI conversion. I will keep the order as the old letters had it: three 3325 tables, two 33112, three 3327, two 3333 and two 33352, with the 1.5 factor on the second 3327 table.

After the change the test should still pin that the table count matches, that every table rises, and that every value from the starting position on lies within one step of the line through its ends by DPI. At each join where the factor is not 0, the ratio of value per DPI at the end of one table to that at the first and last positions of the next must be within 5% of the factor.